The log collection builder writes its progress and its outcome straight into the global job table, keyed by a command id. Because of that, it cannot be driven or checked without that table: a test or another caller cannot see which progress, finish or failure reports it makes. The reporting should go through a replaceable progress interface that the caller supplies, the same way the streaming download side reports its progress. Existing callers that pass a command id must keep working as before.

Today LogFileAggregator keeps mCommandId. In three places, UpdateJobProgress, FinishJob and the folder-creation failure in Build, it takes a write lock on CommandStatusList, looks up the job and sets details, percent, state or the error by hand. Each of those places checks for an empty id first, and each one repeats the same lookup. The aggregator therefore depends on the job table and CommandStatus directly. A test can only watch that table and cannot observe the calls themselves.

I want the aggregator to talk only to an IJobProgress. The main constructor takes an IJobProgress reference that must outlive the aggregator. The old constructor that takes a command id stays as a convenience: it builds a JobTableProgress, holds it in a unique_ptr and points mpProgress at it. Either way, the rest of the class calls mpProgress and never checks whether the pointer is null. FinishJob maps success to PhaseFinished with the "Finished collecting %1 log entries" text and an error note that may be empty. It maps failure to Failed. The folder-creation path calls Failed("Unable to create directory for logcollections."). UpdateJobProgress has no callers left once this change is made, so it goes. I also drop the CommandStatus include.

The service's create and create-and-fetch operations should build a JobTableProgress on the stack and pass it in by reference. Streaming attachments take an owned progress object. JobTableProgress probably has to keep the old behaviour for an empty or unknown id, where nothing happens, and that needs a look. A test should pass a fake progress and check three things: a successful build reports PhaseFinished with the right text and any incomplete-source note, a folder that cannot be created reports Failed with the exact message, and a failed build reports Failed with the error.